When the server-output playback test fails because the recorded gap count differs from the counted dropouts, the failure message only gives the two counts. It should also give the heard and counted durations in milliseconds, so a mismatch can be diagnosed from the test log without rerunning.

The test ServerOutput PlaysPausesAndStopsAndTheRecordingHasEveryGapItCounts compares heard.Count against counted.Count + 1, where the extra gap is the deliberate pause. When that EXPECT_EQ fails, gtest prints the two count values and the note "every silence counted, the pause not", but nothing about how long the gaps were. That makes it hard to tell whether an extra heard gap is a short glitch, a split pause, or a real uncounted dropout. Both heard.Milliseconds and counted.Milliseconds are already available and are checked in the later EXPECT_NEAR. So it helps to have them in the count failure too.

I only add to the streamed message: after the existing text, I append the heard and counted milliseconds with units. No assertion, threshold or tolerance changes, so passing behaviour stays the same. The EXPECT_NEAR on durations is left as is, and nothing else needs to change.